Lookup forms lead to too little, and in places to the wrong thing. "Went" shows only go's verb senses, and "Drank" loses a translation that a source filed under the noun. "Books", "Glasses" and "Men" keep weak entries of their own: CLDR picture names, reversed senses or names. "Trees", "Died" and "Worked" get no form at all. On the Persian side, "نمی‌شود" is missed when its joiner is lost, "آمد" shows only a name, conjugation-table words such as "او" count as forms, and indefinites like "خانه‌ای" and spoken spellings like "اگه" find nothing. Users should land on the real headword's meaning in every one of these cases.

Today `englishFormSenses` takes the form's parts of speech and, where the base has any senses of them, keeps only those. So "Went" keeps only go's verb senses, and a verb translation filed under the noun, like Drink (.n) نوشيدن, vanishes from "Drank". I drop the filter: a form gets the base's whole meaning. The one thing I keep is that unmarked senses go wherever marked ones exist, because "Turkey" تركيه should still not reach "Turkeys". The writing part, with markers opening groups and the opening before the first sense, is worth splitting out so other callers can reuse it.

Some headwords should give way to a form of their spelling instead of blocking it. "Books" is only CLDR's emoji name "چند كتاب", and "Men" holds only a reversed sense labelled "in the plural". Right now each keeps its own entry, which is why the real-list test lists Books and Glasses among headwords that stand on their own. My test for yielding: every sense is reversed, a name, or of CLDR origin. When that holds, the form's meaning comes first and the old senses follow it. That gives "(book=) … - چند كتاب" and "(man=) (.n): مرد - (.n): (in the plural) ذكر". The same rule lets the Persian name "آمد" (Amida) yield to the past of آمدن.

"Trees" fails because Tree's sense has no part of speech, so it probably never gets a form at all. The WordNet reader already links a Persian word to a noun synset. It can record that confirmation in a `linkedPos` map keyed by `enSortKey`, and forms can then use it. The reader test should check that only the sense given without a part of speech gets its noun confirmed.

WordNet's exception list lists a form beside the regular one, not instead of it. Die has "dying die" and work has "wrought", yet Died, Dies, Worked and Works must stay. The existing test says irregular forms replace the regular ones, and that still has to hold for Go and See. So the cases I pin down are these: Die keeps all three regular forms, and Work gets four forms. I also add Sing, because "singed" must stay with singe, and "sang" comes only from the exception list. With the extra fixture words, the English counts become 12 headwords plus 8 forms, 10 forms in total, two of which take the place of yielding headwords.

For Persian, the lost joiner has to be restored after both می and نمی, giving نميشود and نمي شود. It must not be restored when the verb itself starts with مي: ميراند is the past of ميراندن, not a prefixed form. For verbs, keys that are conjugation-table pronouns or the copula (او, اونا, هستند) are skipped under a new skip reason, while آراستیم stays a past. I also add the indefinite form with a spelling that is certain in each case: -يي after ا, ZWNJ plus ای after a silent ه, -ي after a consonant, and nothing after و, ي or آ. The test pins راه→راهي, خانه→"خانه اي", and empty results for دانشجو, صندلي, ده and the phrase آب معدني. I move the آب case ahead so the شدن cases sit together.

Last, the team keeps a table of colloquial spellings: form, standard, and an optional English gloss. A form leads to its standard record ("اگه" → If, "میاد" → Come, since the standard is a key of آمدن). A form whose standard is a phrase uses the gloss ("بهش"). A form that is a word of its own (منو) keeps its entry, and a standard no record holds makes nothing. The test counts each drop reason, including three lines of the wrong shape. The tool needs a new option for this table, and the real-list test must pass it.